Several selection and line-tool actions misbehave. The right-button menu's OK does nothing while a block is being moved; it should leave the block in place, as a right release does. Flipping or rotating a lifted block is lost on the next drag. Rotation erases with the wrong colour. A continuous line left unfinished when the tool changes keeps its rubber segment on screen.

Today the right-release branch of hMOVE sets the Marquee tool, beeps, takes a snapshot and drops the selection inline, while mnuMoverOK has no handler. I'll move that sequence into a public CommitMovedBlock, which does nothing without a selection and ends with a refresh. hMOVE and the menu's OK will both call it. Flips and rotations repaint Picture1 inside the selection, but PictureMove and Picture3 still hold the old lifted pixels, so the next drag undoes the change. A private retakeLiftedBlock will rebuild both from what the selection now shows. DropSelection and sub_CUT must also clear m_lifted. The rotate erase and the whole-surface fill should use the background colour, with Picture3 erased as well when the block is lifted.

For continuous lines, an m_contRubber flag will track the open segment. The spot where the tool change calls dropRubberSegment still needs a look. Tests should cover a flip followed by a drag, OK from the menu, and a tool switch in the middle of a line.